A long serial download from the CLI asks the user a confirmation question. When no terminal is attached, as in scripts or CI, nobody can answer, so the transfer is abandoned. There should be a `--yes` option that answers the question up front, so unattended runs can complete the full download.

Today a serial download that is long enough prompts with kQuestion before it transfers anything. The existing CancelOrNoAnswerTransfersNothing test checks that cancelling, or giving no answer, leaves the simulator with nothing and an empty log. ShortTransfersAskNothing covers the case below the threshold, where no question is asked. There is no way to say yes ahead of time. A script has to fake a terminal or give up on large transfers. The fix is a `--yes` option that counts as an affirmative answer.

I still want the question printed to stderr, so the log records what was agreed to; the option skips only the wait for input. The test runs the CLI with `args_` plus `--yes` and no terminal. It checks for exit status 0, checks that kQuestion still appears in stderr, and checks that the simulator stored all 160000 "ARBI" samples for "dot11b". The argument parser and the prompt code also need changes, and I still need to look at those.